Pressing Escape in the main window is supposed to stop an extraction run at once. The rows found so far should stay in the results list, the heading should read "Results" and the mouse pointer should return to normal. No test covers this today, so a regression could slip through unnoticed: the run might keep going, drop its partial results or leave the busy pointer showing. I want a window-level test that pins this behaviour down.

The test should run a real extraction over real files and stop it at a known point. I create two small files in a temporary folder, one holding "cat" and one holding "dog". I add both to the file list and use the query "[a-z]+", so a run that finishes would produce two rows. Sending Escape from a timer would depend on timing and could fail at random. The fakes offer an onYield hook that the run calls as it yields to the window, so I press Escape from inside that hook instead. A counter makes sure I press it only once, and only after the first row has appeared. The window has to be shown and active first, or the key click may never reach it. Writing the files needs QFile, so I include that header.

Clicking StartExtracting probably runs the extraction to its end before the click returns, so I can check the outcome right after. Escape must have been pressed exactly once. The list must hold only the "cat" row, the heading must read "Results" and the pointer must be back to Default. If Escape were ignored, the "dog" row would show up and the count check would fail. The hook captures local variables by reference, so I clear onYield at the end, where the test runs through to it. That keeps a later test from calling the hook after those variables are gone.